The grid works out the outline margins by scanning every row and every column record of the sheet each time it computes its layout. That is wasteful on large sheets, because the deepest outline level rarely changes. The sheet should remember its deepest row and column outline levels, and the grid should read those stored values. They must stay correct when levels are set, when lines are inserted or deleted, when such a move is undone, and when a file is opened.

Right now computeLayout calls rowOutlineLevels and columnOutlineLevels. The first walks nextRow over every row and reads the low three bits of its flags. The second loops over the column records up to MaxColumns. Both run on every layout. I'll store rowOutlineTop and columnOutlineTop on Sheet and have computeLayout read those fields. A single refreshOutlineLevels(columns) method recomputes one axis with the same scans, and the old free functions go away. I recompute in full instead of updating incrementally with max. Lowering a level, or deleting the only deepest line, has to be able to drop the top, and a rescan handles that without bookkeeping.

The awkward part is finding every place that changes levels. cmdRowOutline and cmdColumnOutline refresh their axis directly. Inserting or deleting cells moves flags around, and that happens inside the move machinery, which I'd rather not touch. So I'm adding command functions 240 and 241, RowOutlineTop and ColumnOutlineTop, which take no arguments. moveLinesCommand calls the right one after InsertCells or DeleteCells, and calls it again in the undo program before Recalculate, so undo restores the top as well. OpenDocument refreshes both axes for every sheet after loading. Tests that set levels directly on the columns need an explicit refresh. A test should group rows with a level-2 middle row, delete that row and see the top fall to 1, do the same for a column down to 0, then undo both and get the original file bytes back. Inserting rows should carry a level 2 down so the top stays 2.